In the work piece offset code, the WorkDataChanged notification is raised by hand, with its own null check, in more than one place. Each site passes the name as both the old and the new name. This repeated logic should be kept consistent so that later raise points cannot drift, while listeners get exactly the same notifications as now.

Today TWork_piece_offset raises WorkDataChanged in two places. SelectOffset fires it after LoadOffset and RefreshView. CommitCurrentValues fires it after it stores the values into FM. Both test the handler for null and then call it with the same name twice, so old and new are equal. I want one private helper that takes a single name and owns the null check and the doubled argument. Both callers then just pass Name or FSelected. A two-name helper would be more general, but nothing here ever renames, so one parameter states that fact. TTooling_Library gets a matching helper for ToolDataChanged, which does pass distinct or empty names.

Behaviour must stay the same. CommitCurrentValues still returns early, with no event, when FSelected differs from FCurrentM. The event still comes only after the new values are stored. The header needs the private declaration. A test should check that selecting an offset and committing each fire exactly once with matching names, and that an unassigned handler is harmless.